Code that builds hand event lists appends each event case to a vector of EngineEvent and relies on it converting implicitly. The engine, the sample hand fixtures and the tests should all construct events directly in the vector, with the recorded event sequences left exactly as they are.

Today every event is appended as a case struct such as EngineEvent::BlindPosted or EngineEvent::ActionTaken through push_back on a std::vector<EngineEvent>. That only compiles because EngineEvent converts implicitly from each case. It builds a temporary EngineEvent and then moves it into the vector. Switching to emplace_back hands the case to EngineEvent's constructor and builds the element in place. That should keep compiling even if that conversion is later made explicit, which is probably the point, though I still need to check how EngineEvent declares it. I could instead wrap each case in EngineEvent{...}, but that adds noise at every call site. emplace_back reads the same and does less work.

The same pattern shows up in the engine, including postAntes, dealHand, showdownInPlace and dealStreetInPlace. It also appears in the realisticHand sample helper, in validStatsDocument, and in this text-format test, so all of them change together. A few calls get longer and need rewrapping. The std::move(cards) in StreetDealt still moves. Behaviour is meant to be identical, so the existing tests on event order and serialised text already pin it down and need no new assertions.